A newcomer who starts quenmoor for the first time finds an empty program with nothing to look at. On that first start, the program should also provide a demo recording, so the user can explore it right away. If the demo cannot be written, the program must still start.

Today main sets up the installed layout under the root folder. If that fails, it shows a message naming the folder and the error and returns 1. Otherwise it opens Form1 on the program state. Nothing puts a recording in place, so a first start shows nothing to play with. I want a separate step, ensureDemoRecording(program.root), in the import library. It runs after the layout exists, because it writes into those folders, and before the window opens, so the window lists the demo. Whether this counts as a first start is decided inside that function, not in main.

Unlike layout setup, a failure here must not stop the program. The demo is a courtesy, so I catch std::exception, report it to stderr, and go on rather than showing a dialog. The import headers must stay free of Qt, which is why the layering test now also scans "import". A test should check that the demo is written only once and is never overwritten.